When the outermost update bracket closes at the top of the update tree, the steps run, but nothing at the top gets a turn afterwards. So a handler that edits the query while it is being told of the SQL change leaves the new query unreported. The top node needs a way to act once everything has settled and to run steps that are still owed. It must get that turn even when a step failed, so it still sees what the other steps changed, and the first failure must still reach the caller. The repeated "keep the first exception" code should also be shared.

Today `EndUpdateParent` lowers `FParentUpdateCount`. If the node has an `FUpdateParent`, it hands the call up. Otherwise, once the count reaches zero, it calls `EndUpdateInternal`. That function lowers the children, last first, and at level 1 with `FChanged` set it runs `DoSQLUpdated` and `DoAfterUpdated`. Each step is wrapped in its own try/catch that stores the first `std::exception_ptr` and rethrows it at the end. The pattern is written out three times and is also repeated in the model's `SQLUpdated`.

The model now stops notifying components once a handler has changed the query, because the result it read would be stale. It expects a later round to tell everyone about the new query, and it bounds those rounds with `FFollowUpRound`, `MaxFollowUpRounds` and `FReportedSQL`. Something at the top has to start that round, and the right moment is after the outermost bracket has fully closed. Inside `DoAfterUpdated` the update level is still raised and children may still be mid-lowering. So I add a protected virtual hook that does nothing in the base. `EndUpdateParent` calls it only on the branch with no update parent and a count of zero.

I also add a protected helper that runs the pending steps from the top while no bracket is open. It asserts `IsBracketTop()`, `FParentUpdateCount == 0` and `FUpdateLevel == 0`, then does one `BeginUpdateInternal`/`EndUpdateInternal` pair. A subclass can probably call it from the hook. The helper does not call the hook itself, so any looping stays under the subclass's own limits.

The hook has to run even when `EndUpdateInternal` throws. Otherwise a failing component would stop the top from reacting to what the other steps changed. I make the "first failure wins" pattern a small shared helper. It runs a callable, keeps the first exception, reports whether the call threw, and rethrows at the end. The children loop uses that return value to fill `failed`. If both a step and the hook throw, the step's exception is the one that propagates, which matches how the steps already behave. With the helper in place the `<exception>` include goes away.

Tests should cover the following:
- A step that throws still lets the hook run, and the step's exception reaches the caller.
- With nested brackets, the hook runs once, only when the outermost one closes.
- A node with an update parent forwards the call and never runs the hook itself.
- Calling the pending-steps helper inside a bracket trips the assertion.
- On the model side, a handler that edits the query triggers a follow-up round. The rounds stop when the SQL stops changing or the round limit is passed.